An idle CGI server polls its queue file every few milliseconds, and each idle poll locks the file twice and stamps its date as a heartbeat. Every edit that writes records back also empties the file before rewriting it. On a journaling file system this means a steady stream of metadata transactions while nothing is happening. The server should keep the queue looking alive to clients, which give up after 30 seconds without a heartbeat, while touching the disk far less. It should take the lock once per poll and avoid emptying a file that only grows or keeps its size.

Today `TCgiQueueFile::Edit` takes a callback that returns a bool and a separate `Beat` flag. When the callback reports a change, the records go back through `Platform::ReplaceFileContent`. Then, if there was a change or `Beat` is set, the file time is set to now. `TakeNext` calls `Edit` with `Beat=false` to look for a pending record. If none is found, it calls `Edit` again with a callback that does nothing and `Beat=true`. So every idle poll locks, reads and decodes the queue twice and then calls `SetFileTime`. At a poll every few milliseconds, that means hundreds of timestamp updates a second to keep alive a heartbeat that clients only judge in tens of seconds.

The two-value interface is what forces the second pass. The callback knows it found nothing pending, but it can only answer "write" or "don't write". I want the callback to say one of three things: keep the file as it is, write the records back, or only mark the queue alive. A small enum, `TEditResult` with `Keep`, `Write` and `Beat`, does this and lets `Edit` drop its `Beat` parameter. `TakeNext` then returns `Beat` when nothing is pending and `Keep` when `Takes` refuses a candidate. That second case matches today's behaviour, since a refused candidate was neither written nor beaten. `Append` and `Remove` return `Write`. One lock per poll follows from this.

For `Beat`, I read the file time first and only set it when it is at least `HeartbeatInterval` old. I set that interval to one second, well inside the clients' 30-second limit. If `GetFileTime` fails, I still fall through to `SetFileTime`, so the heartbeat is never skipped because of a failed stat. An idle server then costs one fstat per poll and one time update per second.

For `Write`, I avoid truncating. A queue mostly grows, through appends, or keeps its size, through status flips from pending to serving. I add `Platform::OverwriteFileContent`, which uses `pwrite` to put the content at offset zero. It cuts the file only when the old size, taken from the content just read, was larger. Writing already advances the modification time, so the explicit `SetFileTime` after a write goes away; the comment in `Edit` should say that the write is the heartbeat. The records are still written in place under the lock rather than into a new file, because a client waiting on the old file's lock must not end up appending to an orphan. `SetUp` also rewrites the records, so it switches to `OverwriteFileContent` with the size of what it read. It keeps its explicit `SetFileTime`.

The header comment and declaration of `Edit` need updating, along with the `TakeNext` template, which lives in the header. On the client side, I also probably want to move the release of the client's wake-up point out of the `TCgiServerClient` destructor and into the guard in `WaitForAnswer`, so the wake-up point serves only that wait. The destructor then goes away. Callers that relied on the release happening at destruction still need a look.

A test should pin down several things. Repeated idle `TakeNext` calls within a second leave the file time unchanged, and a call after the interval moves it forward. A `Keep` result changes neither content nor time. Appending grows the file without ever truncating it, and a `Remove` that shortens the encoding trims the stale tail, so a later read decodes exactly the remaining records. `HeartbeatAge` for an idle, polling server should stay well under 30 seconds.